When an import runs its pre-import backup and the backup folder's path is taken by an ordinary file, the error ends with "il file esiste già". That wording makes it sound as if the backup file itself already exists, and it does not tell the user what is actually in the way. The message should plainly say that a file with that name already sits where the folder should be.

Today makeFolder calls std::filesystem::create_directories and, on any error code, throws "impossibile creare la cartella %1: %2", using fileErrorCause(error.value()) for the cause. When a regular file occupies the folder path, the call fails with what is probably an "already exists" code. That code maps to the generic "il file esiste già", which is correct wording for other file operations but misleading here. I don't want to change the fileErrorCause mapping itself, because other callers probably rely on it where that text fits. Instead, on failure I'll check the folder path with QFileInfo. If something exists there and it is not a directory, the cause becomes "esiste già un file con quel nome". Otherwise the fileErrorCause text stays. A non-folder component further up the path is not caught by this check and still gets the errno-based cause, which is acceptable.

The CLI test for a blocked folder compares the whole error string, so its expected text has to change to the new cause. The rest of that assertion stays, including the "Importazione non eseguita, il backup prima dell’importazione non è riuscito" prefix and the folder path passed in as it is. While editing that test file I'm also rewrapping the help-output QStringList. That is layout only, and the expected parts do not change.